Each screen-capture test program carries its own private copy of the same two helpers: one that pumps events until a condition holds or a time limit passes, and one that grabs a widget to a PNG and prints the path. The copies have already drifted. The programs should share one implementation so fixes land once.

Right now the main-window screens program and the upgrade screens program each define RunUntil and Save in an anonymous namespace. The bodies are nearly identical, and the copies have already diverged. The main-window copy pumps processEvents with a 10 ms slice and the upgrade copy with 5 ms. Each Save error line names its own program, "main_window_screens:" or "upgrade_screens:". I am moving both helpers into a shared screens header that the two programs include, and pulling them in with using declarations so the existing call sites keep their names unchanged. A base class or a shared test fixture would be heavier than two free functions need.

The shared version has to settle on one poll slice and one error prefix. A generic prefix loses which program failed, though the printed path probably still makes that clear. In the upgrade program, RunUntil and Save are the only things in the anonymous namespace, so the whole namespace goes. The main-window program keeps its namespace because Click and other local helpers still live there. The include for std::function, QElapsedTimer and QCoreApplication probably still needs a look in each program once the helpers leave. Any other screens programs with the same copies should move over too. A check should confirm that both programs still write and print every PNG path, and that RunUntil still returns false when it times out.